When fast waits are on, the pauses between exchanges shrink to the Modbus inter-frame gap. That gap is worked out from the baud rate alone, as if every character were 11 bits. On a line with parity a character is 12 bits, so at 1200 baud the pause comes out at 33 ms where 35 ms is needed, shorter than the standard allows. The gap should take parity into account. A fast wait should also still find the answer when a stray byte arrives ahead of the request's echo.

Today the fast-pause test sets the fake port's settings from strings like "1200N,8,2" and "19200E,8,2", and expects 33 ms and 3 ms. The gap behind those numbers comes from InterFrameGapMs(rate) alone, which assumes 38.5 bit times. That is correct only with no parity. With parity, 3.5 characters of 12 bits are 42 bit times. At 1200 baud that is exactly 35 ms. At 19200 it is about 2.19 ms, which still rounds up to 3. So parity changes the result at low rates, and the existing 19200E row cannot catch the error. I will give InterFrameGapMs a parity argument. I will also let the exchange be told the line's rate and parity directly through SetLine(rate, parity), so it does not have to infer them by parsing a port settings string. The test rows then become 1200 without parity (33 ms), 1200 with parity (35 ms) and 19200 with parity (3 ms). Other tests that only set "9600N,8,2" for this purpose can probably drop that call; each still needs a look.

Separately, I want a fast-wait case where the adapter sends a lone 00 byte at 3 ms, then echoes the request at 9 ms, then the answer arrives at 30 ms. The wait should still end when the answer is located, at 30 ms, rather than being thrown off by the garbage byte ahead of the echo.